Reading a recording back into memory for a test only works through a helper that lives in one test-support file, and it keeps only the metadata from the file's info. Tests and benchmarks that build on the synthetic-event generators, including the converter tests, need the same round trip. They also need the full file info, so one shared helper should serve them all.

Today readRecording and RecordingContent live in a separate test-support file next to ScopedTempFolder. That version opens a RawFileReader, fetches a DvsFileInfo, copies only its metadata, gathers every event and trigger through forEachBlockInRange, and reports ok only when no block is corrupt. The synthetic-events helper already writes recordings, so the reader belongs beside writeRecording. I move it there as RecordingContents, which holds the whole DvsFileInfo rather than just its metadata, so callers can also check header facts. metadataValue searches info.metadata and returns an empty string when the key is missing. The range becomes 0 to UINT64_MAX, the same bound as before.

The old header keeps working with a using-alias, RecordingContent = RecordingContents, and includes syntheticevents.h. Its own definitions go away, so there is a single readRecording. The synthetic header now needs camera/dvsfileinfo.h, and this source file needs driver/rawfilereader.h. Any caller that used c.metadata directly probably has to switch to info.metadata, which still needs a look. Tests should check four things: events and triggers read back equal to what writeRecording wrote, a missing file gives ok false, a corrupt block gives ok false, and metadataValue returns an empty string for a missing key.